The file operation tests and the code around them do not match the project's formatting style. Some lines are too long, some wrap in ways the formatter would not choose, and the two `struct stat a {}, b {};` declarations are spaced differently from what the formatter produces. As a result, running the formatter over the tree leaves these files dirty. They should be brought back in line with the configured formatter so that format checks pass and later diffs contain only real changes.

This is a whitespace-only pass. In this test file the `RunJob` call in the awkward-names copy test runs past the column limit, so it needs to break after `const auto r =`. The two cross-file-system move tests declare `struct stat a {}, b {};`. The formatter parses that as a struct body and lays it out with the braces split over two lines and `b{}` written without the space. That looks odd, and I could rewrite it as two separate declarations so it reads better. That would change the source rather than just reformat it, though. I want this pass to stay purely mechanical, so I keep whatever the formatter emits.

The same mismatch exists in the questions test and in the job implementation. There, the factory lambda, the `FreeCopyName` candidate expression, several `Fail(FileOperationMessage(...))` calls, the `TransferChildren` parameter list and the one-line `Reason` body all differ from the formatter's output. I reformat all of them together so the check is clean across the tree. No behaviour changes. I add no new test, because the existing suite should pass unchanged, and that is the evidence that nothing beyond layout moved. One thing still to check is that every string literal containing names like "Fotky léto" and "line\nbreak.jpg" stays byte-identical after rewrapping.